This test file carries its own copy of a small shell-runner helper (run a command, capture combined stdout/stderr and the exit code) plus a quoting helper. Other plughost tests need the same thing. Tests should share one implementation so fixes land in a single place and copies cannot drift apart.

Right now the anonymous namespace here defines a `Shell` struct holding `code` and `out`. `Sh` wraps the command in `{ ...; } 2>&1`, reads the pipe through popen in 4096-byte chunks, and sets `code` from `WEXITSTATUS`. It returns -1 if popen fails or the process does not exit normally. `Quote` just puts single quotes around the string and does not escape quotes inside it. These are general test utilities, not specific to this file. I plan to move them into a shared `plughost_test` namespace in a common test header. Here I pull them back in with using-declarations, so `Files` and the test bodies keep calling `Sh`, `Quote` and `Shell` unchanged.

The shared version has to behave exactly as before: stderr merged into stdout, exit code -1 on abnormal exit, and the same plain quoting. This file needs to include the new header and link against it. Any now-unused includes such as `sys/wait.h` probably need a look. The build files for this test still need checking. The existing tests passing unchanged is the main check.